When toggling a bookmark or clearing all bookmarks in the reader window fails, nothing tells the user. The bookmark list just refreshes, so the operation can look as if it worked. The user should get a visible failure report, as other failing operations already give.

Right now `toggleBookmark` and `clearAllBookmarks` call `m_session.ToggleBookmark(*m_shown)` and `m_session.ClearBookmarks()` and drop whatever comes back. These calls now return a `core::Status`, and the rest of the UI is moving to report failures through `m_prompter->ReportFailure(core::kOperationFailure, s)` instead of ad-hoc `Error("Operation failure")` text. So I check each status and report it when it is not ok. That needs the messages header for the shared constant.

I still call `fillBookmarks()` whether or not the status is ok. After a partial failure the list should show what the store actually holds, so skipping the refresh would be wrong. The early `Beep()` return when nothing is shown stays as it is. One open question is whether `ClearBookmarks` here can come back cancelled. The database info dialog filters `IsCancelled()` for its own clear path, so I should check whether the session variant prompts the user. If it does, I should filter cancellation the same way. A test should make the session fail and check that exactly one failure report reaches the prompter and that the bookmarks still refresh.